The New Account screen has several faults. Pasted text with line breaks is accepted into the account fields and stored or sent as extra lines. Enter only applies the form from the text boxes, not from the check box or options. At the smallest window size the boxes squeeze or the window grows. A secure account without APOP gets a Null value rather than empty text. A name differing only in the case of a non-ASCII letter is not caught as a duplicate. New accounts are created even after account numbers run out. Each of these needs fixing on this screen.

Today the screen stacks the Create and Server frames, a stretch and the button row in one vertical layout. Enter reaches `cmdApply` only through `returnPressed` connections on the five line edits. Saving calls `insertRow` on `tblAccounts` and then selects the new row back by `AccountName` to learn its `SeqNumber`. The duplicate check is a `Select * … where AccountName = ?` through `selectSnapshot`. `secure` starts as a default-constructed `QString`, which is null, and stays null when the box is checked without APOP.

The fields are single-line, but `QLineEdit` keeps `\r` and `\n` from a paste. Each value ends its own line wherever it is stored or sent. A break inside a login or password would therefore add a line, meaning another command to the POP3 server. So `ValidateInput` should refuse any of the five values containing `\r` or `\n`, naming the field in the message. The check belongs after the emptiness checks and before the name lookup, so the lookup never runs on such a value.

For Enter, I want one place to own it rather than more per-widget connections. An override of `keyPressEvent` on the form clicks `cmdApply` for Return or Enter that reaches it. The boxes, the check box and the option buttons pass that key on, so this covers them all. A focused Clear should still answer Enter itself, as a focused button normally does. Setting `autoDefault` on `cmdClear` gives that, and the old `returnPressed` loop has to go so Apply is not clicked twice.

For layout, I wrap the two frames and their stretch in a widget inside a `QScrollArea` that is widget-resizable, frameless and has no horizontal bar. The scroll area gets the stretch in the outer layout, so the buttons stay visible below it.

Account storage should move behind the account store rather than stay as raw queries here. `insertAccount` returns the sequence number directly, so no re-select by name is needed. `accountNameExists` replaces the snapshot lookup. The tests expect "ÄRGER" to collide with "Ärger" while "Fïrst" does not collide with "First". The comparison therefore needs to fold case beyond ASCII but keep accents distinct, which the old SQL equality probably did not do; that belongs in `accountNameExists`, which still needs checking. Account files are named by number, so before writing anything I call `accountNumbersUsedUp` and refuse with a message naming `LastAccountNumber`. `PasswordProtection::protect` now takes the database, so the call passes `db`. The include of `Query.h` becomes the account store header. I make `secure` start as `QStringLiteral("")`, an empty but non-null text, so the checked-without-APOP case is never stored as Null.

Tests should paste each name through the clipboard into `txtAccName` and confirm that the text really keeps its breaks. They then check the exact "without a line break" message for each field, that no account is added, and that the screen stays current. The test also seeds an "Ärger" account, so the expected account count becomes two. Further tests should cover the non-ASCII case collision and the accent-only name being accepted with "NO". Others should check Enter from the check box and options, Enter on a focused Clear, the scroll area keeping the buttons visible at minimum size, an empty rather than Null `Secure` value, and refusal at the last account number.